Material files exported by a Python script using ElementTree should convert cleanly. Such files are UTF-16 with a byte-order mark, use LF line endings and a single-quoted XML declaration, and escape characters in names such as "&amp;". The library and the report must hold the names as the file means them, for example "PE & PP blend". A library row that an older version wrote with the literal "&amp;" in its name must stay as it is, under its own key, rather than being merged or rewritten. These files come from real users' scripts, and nothing checks today that they convert correctly.

The existing tool tests run the tool in a sandbox and compare the resulting files byte for byte against fixtures, as the dry-run report test does. I want one more test in that style. It gets a fixture file that carries every ElementTree trait together: a UTF-16 mark, LF endings, a single-quoted declaration and escaped names. If the reader only handles CRLF, double quotes or names without entity references, this test should fail. The parsing code for the declaration quotes, UTF-16 decoding and entity decoding probably needs a look to make sure all of it holds. Three new fixtures are needed: the source file, the expected report and the expected library.

I seed the library with the demo library plus an older-style row, "PE &amp; PP blend". The point is that decoding applies to what is imported, not to rows already in the library. That row's key differs from the decoded "PE & PP blend", so it has to survive untouched. I keep the expected library fixture free of that row. I assert that its beginning equals the demo library, then compare the real library to demo, then the older row, then the rest of the fixture. That way the fixture cannot drift from the demo file unnoticed. The test also pins exit code 0, empty stderr, and the report written through a relative path.